The HTML sanitizer's output does not always read back as the characters it holds. DEL, C1 controls, noncharacters and bytes that start no valid UTF-8 sequence are copied raw. The next parse turns them into U+FFFD, and the output can be invalid UTF-8. Numeric references past U+10FFFF, and especially past 2^31, come out as stray bytes.

Content a browser never shows (title, head, template, iframe, noembed, noframes) leaks into the output as text. Blocks that get dropped glue the words on either side together.

Wanted: output that is valid UTF-8, re-sanitises to itself, and keeps only visible content with words kept apart.

Today `append_escaped` looks at single bytes. `is_raw_control` turns only C0 controls other than tab and line feed into numeric references, and `\xC2\xA0` becomes `&nbsp;`. Every other byte is copied as it is. So a U+0081 that came from `&#x81;`, a DEL, or a U+FFFF is written raw. On the next parse each becomes U+FFFD, and `sanitize_html(out) == out` fails. A lone continuation byte goes straight into the output, which is then invalid UTF-8.

I want to decode each non-ASCII sequence with `utf8::next` and treat a failed decode as U+FFFD. Then one predicate, `needs_reference`, can say which code points the parser would not keep raw: the C0 set as before plus NUL, 0x7F through 0x9F, U+FDD0 through U+FDEF, and anything whose low 16 bits are FFFE or FFFF. Those are written as decimal references.

One wrinkle is that references to most C1 code points are remapped to Windows-1252 characters. `&#128;` would read back as the euro sign. So for all but 0x81, 0x8D, 0x8F, 0x90 and 0x9D I write U+FFFD instead. Probably such code points rarely reach the writer, because gumbo already maps those references. Raw C1 bytes in the input should already arrive as U+FFFD from gumbo. The test with raw `\x7F \xC2\x81 \xEF\xBF\xBE \x01` pins that down.

References beyond the Unicode range cannot be fixed after parsing. HTML reads them as U+FFFD, but gumbo past 2^31 produces stray bytes of the value, so the tree is already wrong. The fix belongs in the prefilter, before gumbo sees the text. A pass over `&#` sequences accumulates decimal or hex digits, stops accumulating once the value passes 0x10FFFF (which also guards against overflow), and rewrites the whole reference, with its optional semicolon, as `&#xFFFD;`. It must run only where references count: text, attributes and textarea. It must not run inside xmp, whose content stays literal and comes out as `&amp;#x80000041;`.

The second theme is visibility. `raw_kind` now keeps title's text, so "<title>T</title>x" yields "Tx". Title, iframe, noembed and noframes should be dropped with their content like script and style. Noscript becomes escaped text, since the reader runs with scripts off. A head goes entirely, and template content should go with the template rather than be hoisted before the table. That changes several renesting expectations, including the colgroup case, which now yields only the tbody.

Dropped blocks such as section or form currently merge "1" and "2" into "12". I'll have the prefilter put a line feed before each tag of a block that is not on the allow-list, using `word_break_of` and `allowed_element`. That gives "<li>1\n2\n</li>", and "\nb\n" for the form case, where gumbo moves the form's last text after it.

Tests should check the exact output, that a second sanitise leaves it unchanged, and UTF-8 validity for each reference case. The cases are:
- the five unremapped C1 controls;
- the Windows-1252 pair;
- noncharacters up to U+10FFFF;
- &#0;, surrogates, and values past U+10FFFF and past 2^31 in decimal and hex, with and without a semicolon;
- U+10FFFD kept raw;
- attribute values, an href, and textarea.

The corpus test gains the validity check too. The prefilter unit test needs a new input, since title no longer contributes text: textarea now carries the "1<2".